Re-sorting the rule list builds every sort key the slow way. The key is the rule's sort string with ASCII letters upper-cased. Today that takes several separate strings per rule: the availability number, the sort string itself, and then a second upper-cased copy. The list is re-sorted often, so these per-rule temporaries add up.

I want the upper-cased key produced directly, in one go, with exactly the same content as upper-casing the existing sort string. The ordering of rules must not change. The existing sort string must stay available and unchanged for its other callers.

Right now `SortString` reserves a string and appends the lens code through `AppendFixed`, which cuts or pads each part to its width. The availability goes in through `QString::number(int(fLieferbarkeit))`, which is its own temporary string. The three coating codes and the colour follow the same way. `Resort` then passes that result through `EdvUpper` inside the `SortByKey` lambda, so each rule costs at least three strings. Appending also means a size check and a resize for every padded part. Since every resort builds a key per rule, this is worth tightening.

My plan is one private builder, `MakeSortString(bool aUpper)`. It first formats the availability with `std::to_chars` into a small local buffer, so the exact length is known. Then it allocates the string once at its final size with `Qt::Uninitialized` and writes through a `QChar` pointer. A helper `PutFixed` copies up to the width, upper-casing each character when asked, and fills the rest with blanks using `std::fill_n`. `SortString` becomes `MakeSortString(false)`, and a new `SortKey` is `MakeSortString(true)`. `Resort` then calls `SortKey`.

I prefer this over keeping `EdvUpper(SortString())` and only trimming `AppendFixed`. That route still leaves a second full copy for the upper-casing. Letting both public functions share one writer also keeps them from drifting apart.

For the per-character upper-casing I need `AsciiUpper`, which is currently a static helper in the edvcode source. I'll move it into the edvcode header as an inline function and drop the static copy. That way the edvcode code and this file use the same rule: only `a` to `z` are shifted. Non-ASCII letters such as ä, ü or ß stay as they are, which should match what `EdvUpper` does.

There are some edge cases. Empty parts must become all blanks, and parts longer than their width must be cut at exactly 6 or 3 characters. The availability digits have no fixed width, so the string length depends on them. The digit buffer holds three characters, so I need to check against the `Tgpl6Kombination` enum that every value fits in three digits. I'm also now formatting `unsigned(fLieferbarkeit)` instead of `int(...)`, so the enum must have no negative values. The header comment on `SortString` still describes the layout. `SortKey` needs a declaration with a comment, and `MakeSortString` needs a private declaration.

The test should pin down that `SortKey()` equals `EdvUpper(SortString())` across several rules. It should cover short codes, codes longer than their width, all-empty codes, non-ASCII letters including ß, and availabilities of one and three digits such as 0, 1, 2 and 200. The existing tests that check padding, cutting and the resulting rule order should keep passing unchanged.